When a peer floods a connection with notifications and never answers a request, every request that waits in turn lets reading go past the receive bound. This continues for as long as new requests follow one another, so memory grows without limit. Once one request has given up unanswered behind a large backlog, later requests should stay within the normal bound until that backlog is worked down. Nothing may be lost or reordered, and later replies must still arrive.

Today AwaitsReply returns true whenever PendingRequestCount() > 0. That lets VaneCon read on past kReceiveBacklog while a request waits, because its reply may sit behind data that only the waiting thread would handle. If the peer never replies, each new request lifts the bound again, and the window queue keeps growing. I'll keep an atomic m_bReplyOverdue on VaneFraming. I set it in RemoveRequest when the request was found, neither completed nor aborted, and m_windowBytes is at or above VaneCon::kReceiveBacklog. While it is set, AwaitsReply returns false. To tell "completed" from "timed out", VaneAsyncRequest needs an IsCompleted flag that Complete() sets. I clear the flag in DrainWindowQueue at the point where the queue falls below kResumeBelow and reading resumes, and also in OnAttached. I don't drop data instead, because nothing may be lost. The comment on VaneCon::MayRead also needs an update.

The test floods lines in a loop. The first request times out after reading well past the bound (more than four times kReceiveBacklog). The second must add less than two times the bound. After that, every event must arrive in order with nothing misplaced, and a third request must still get its reply.